In the airport preview window, the Type column of the frequency grid is too narrow for the current font and cell margins, so longer communication type names get clipped. The column should be wide enough to show every type name in full.

Right now APPrev::Form_Load sets up grdFrequency with the design's fixed twip widths, 700 for "Type". That width was chosen for a narrower face. With the style's cell margins, the longer names in nvx::ComTypeNames no longer fit, so they get cut off. A new Grid::ColWidthFor measures text the way the style sizes an item-view cell, grid line included. I can use it here, just as the plan table uses it for its code column. After SetUpGrid I loop over the type names, indices 0 through 12, and set column 0 to the larger of its current width and the measured width of each name. The design width stays as a floor, so the column never shrinks.

I don't hard-code a bigger twip number, because that would break again with another font or style. I need to confirm that ComTypeNames really has 13 entries, and I need <algorithm> for std::max if this file doesn't already include it. The grid probably gets wider overall, so the form layout may need a look. A test should check that column 0 is at least ColWidthFor of every type name and never less than the design width.